Once an installation commits and its in-place targets finish, the staging record is dropped and nothing durable says what was installed. A completed installation therefore cannot be undone later. A successful commit should leave a lasting account of the targets, even if the run is killed at the wrong moment.

Today `stage_commit` calls `finish_in_place` and, only if it succeeds, calls `forget_record`. Otherwise the record stays for the next run to finish. After a clean commit nothing describes the installed targets. The repair side is gaining an undo of a completed installation, through `put_back_targets` and `finish_undo` with a `reverting` distinction, and that undo needs to know what the installation put at each name. So the commit has to write that account of the targets.

Ordering is the crux. If I wrote the account after forgetting the record, a kill in between would leave neither, and the installation would be permanently unrevertable. Writing it first means a kill in between leaves the record behind. I still need to check that the repair of that record writes the account again, and does so idempotently. When `finish_in_place` fails, I write nothing, so that case also depends on repair writing it. Tests should cover three cases: a normal commit leaves the account and no record; a run stopped between the two steps gets repaired into the same end state; and an undo driven by the account restores each target's old contents.